Interpreting a NAME=VALUE text as a field value, and checking that such values can be saved and read back, is only available inside the `set` command. Other commands, such as a per-device production plan, need the same rules and early refusals, so every entry point interprets values identically.

Today the `set` command keeps its own Assignment struct and parseAssignments. A value is JSON when it parses as JSON, otherwise plain text. The text "too long to read back" message, notReadBackText, lives in the CLI's common code. A batch command that reads values from a plan file would have to copy that logic or reach into the CLI. I am moving the conversion, the dry-run check and the message into the dtu core. `set` and the new batch path can then share one FieldAssignment and one set of rules, and the CLI copy of notReadBackText and its declaration go away.

The JSON rule needs tightening per field kind. A Text field takes JSON only if it is a string or object, and a Bytes field only if it is a string. Anything else falls back to the raw text, so "123" for a Text field stays the string "123" rather than a number. To refuse a list of assignments, I apply them in order to a scratch DeviceParams. I stop at the first setFieldValue error, reported as "name: why", or at the first value findUnsendable flags. Nothing touches a device before every value passes. Tests should pin down the numeric-text case, the Bytes fallback, error ordering, and the overlong-value message.